When a Voronoi treemap has many sites whose weights span a very wide range, a relaxation step can leave some sites with no cell at all. With a couple of hundred folders ranging from a few KiB to hundreds of MB, cells vanish between steps and the layout fails to settle. Once a step has run, every site with weight should keep a cell of its own, and the areas should still converge to their shares.

Right now `iterate` takes a step toward the balancing powers. Each site with a cell moves toward its centroid, and a site without a cell claims enough power to own its point again. In `balancePowers` the step length starts at 1 and is halved only when a trial is worse. With very uneven masses, a site whose cell is a sliver is barely coupled to its neighbours, so the first-order model asks it for a huge power change. That moves bisectors far past their sites, and halving a few times never brings the step back. The centroid move can also push a site into a place where its cell empties.

My plan has three parts. I cap the starting length so that no pair's power change moves their bisector more than half their distance. I halve the centroid move a few times when it would empty a cell. I keep a point inside the boundary for a site that needs one, and bound the powers so they don't drift too far apart. Simply reclaiming the point after the fact, as now, is not enough, because the next step can empty the cell again.

To test it, I seed 200 log-uniform masses and check that no cell is empty after each of 50 steps with move factor 1. I also check that the areas end within 5% of their shares. The property test gets the same check per step, for sites with mass above zero. The header comment on `iterate` needs updating too.